Some parts, such as the coil of an IGES spring, have faces whose borders cross themselves at the deflection the user asks for. These faces are now meshed coarser without any word to the user. I want the export to warn about this case per part, the same way it already warns when faces go coarser to stay within the triangle budget. The warning should name the part, say how many faces were affected, give the deflection they got and the one asked for, and say why.

Right now MeshParts meshes each part once through the shape mesher. When result.coarsened is above zero it pushes the kCoarser warning, which gives the part name, the face count, the deflection used and the one asked, and the per-face triangle limit. The mesher is gaining a second reason to go coarser. It runs the mesh with a context that reports faces whose borders cross themselves, and it then remeshes those faces alone with the deflection doubled each time. That reason has nothing to do with maxFaceTriangles, so reusing kCoarser would tell the user something false about why the faces went coarse. I'm adding a separate message with its own cause. It reads the mesher's crossed count and crossedDeflection and leaves out the triangle figure. The two checks stay independent, so one part can get both warnings when some faces hit the budget and others cross. The comment above MeshParts needs to mention the new reason too.

One thing I'm unsure about is the case where MeshAlone gives up and returns 0, leaving the face with no triangles. I need to look at what the mesher puts in crossedDeflection then, or the message might report 0 as the deflection used. A test should build a self-crossing case like the half-tube coil with a bend. It should check that the crossed warning names the part, and that the budget warning does not appear when that budget was never exceeded.